On a 1366x768 screen, with the main window maximised but still losing room to the desktop's title bar and task bar, the generator child window (TFrmAplic) is taller than the space available. Its lower commands, including BtnConfirma and BtnFechar, fall below the screen or are clipped by the surrounding widgets, so a user on a small laptop cannot reach them. Every command in the generator window and in the viewer (TFrmVisualiza) should stay fully on the screen at that size. A real X11 test should catch it if this breaks again.

The X11 window tests open the real main window and its MDI children. Until now they only check things like the catalogue opening an annex window that previews its report. Nothing checks whether a child's buttons actually fit on a small screen. The generator page stacks its option groups (Entidade, the reference group, the options group with the error and zip toggles) in a plain vertical layout on the left. Its natural height is therefore fixed, and on a short screen the confirm and close buttons at the bottom get pushed out. The fix itself probably belongs in the generator form, for example by letting the left column scroll. This file holds the guard against a regression.

I want a helper that takes a child window and a screen rectangle and lists every visible command that is not fully inside it. I collect QPushButton and QToolButton children as QAbstractButton. I skip those not visible relative to the child, and map each one's rectangle to global coordinates. Being on the screen is not enough, because a button can sit inside the screen and still be clipped by a scroll viewport or a group box. So I also walk up the parent chain until I reach the window and report the first ancestor whose global rectangle does not contain the button, naming its objectName and class. The helper returns readable lines. Comparing the joined string against an empty one makes a failure say exactly which button is cut and where.

The test only makes sense at 1366x768. If the X server's screen has another size, I skip rather than fail, so the test does not depend on how the CI display is set up. To imitate a desktop, I shrink availableGeometry by 30 pixels at the top for a title bar and 40 at the bottom for a task bar. I apply that as the main window's geometry and wait for exposure. Then, for TFrmAplic and TFrmVisualiza, I open each through localizarJanela. A build without one of them should just continue, since the lookup can come back empty. I run the check, then close the child so the next one starts clean.

For the generator, "nothing cut" is not enough on its own. If BtnConfirma or BtnFechar were hidden entirely, the visibility filter would quietly pass. So I look both up by name, assert they exist, and assert they are visible.

Some edge cases remain. Buttons inside a scroll area that are only scrolled out of view would be reported as cut by the viewport. That is acceptable only if the scrolled region excludes the main commands. I need to check that the form's scrollable part holds option widgets with no buttons, or that those buttons fit. The small waits after setGeometry and after opening give the layout time to settle before I measure.